The plug-in's message-window texts are scattered. The file dialog keeps its own error title and several inline messages. The quick save/load code spells out its own warning and error wording. The file dialog also defines its own OK/Cancel answer codes, which merely repeat the values the message window records. After a file load, the dialog updates the panel's status and file-name caption itself. That duplicates what the control panel already manages, and the two can drift apart. I want every message's wording and every answer code kept in one place, with the texts the pilot sees unchanged.

Today the file dialog defines `kErrorTitle` locally and builds three error messages inline. These are "Position File Name Too Long.", "Unable to Find the SkyPlacer Folder.", and "Invalid Position File Name." with its list of forbidden characters. A small `showNameTooLong` helper exists only for the first one. The dialog's button handler records `kCancelPressed` (1) and `kOkPressed` (2) in `fileDialogCloseRequested`. The message window keeps `kAnsweredCancel` and `kAnsweredOk` with the same values in its own anonymous namespace. Nothing ties the two pairs together, so one could change without the other.

My plan is a shared messages header under ui. It holds a `MessageText` struct with a title and two lines, the error and warning titles, and one constant per message. The answer codes move into it too. The quick-file code can then use the same constants for its save-failed and quick-load-failed messages instead of its own strings. The file dialog replaces its helper with a single `show(app, message)` that forwards the three fields to `showMessage`. It also records `kAnsweredCancel`/`kAnsweredOk` directly. I prefer named constants over a function per message, because the quick-file code and the dialog need the same texts and a table of data is easier to audit. The local answer constants go away rather than being aliased, so only one definition remains.

The second duplication is in `confirmLoad`. On success it sets `fileLoaded = 1`, calls `setPanelSource(1, kStatusSkdFile)`, and writes the name into `fileNameCaption` only when `controlPanelCreated` is set. On failure it sets `fileLoaded = 0` and `kStatusNoFile`. `quickLoad` does its own caption write. I want the control panel to own this. `setPanelSource` gains a file-name argument, where null means "leave the caption alone". A new `noteFileLoad(loaded, name)` sets the flag and the panel state. `confirmLoad` then shrinks to a single call whose condition keeps the same short-circuit order: name fits, path resolves, file loads. Once the dialog no longer needs the status strings, the panel-labels include can go.

There is one behavioural edge to settle. Today a failed load leaves the caption untouched, because only the success branch writes it. The new helper keeps that, so the caption still names the last file the pilot had. Also, when `readFileName` reports the name as too long, `name` is still passed along. On that path the load is false and the name is not written, so that is harmless. With the creation check inside `setPanelSource`, the caption write only happens when the panel exists, which matches the old guard.

`kFileDialogPlace` is declared in this file. It probably belongs next to the message window's place in the window-layout header, which the dialog already includes. I will need to check that the dialog still finds it there. The message window should include the new header for the answer codes. `quickSave` also starts reporting failure by returning 0, so its callers need a look to make sure they don't treat any nonzero result as the only success signal.

A test should pin down four things. First, every message's title and both lines match the current wording exactly, backslash and quote included. Second, the cancel and OK codes stay 1 and 2. Third, a successful load enables the buttons, shows the SKD status, and sets the caption to the typed name. Fourth, a failed load clears `fileLoaded`, shows the no-file status, and leaves the caption unchanged.